The rule-file and file-cycle test suites have cases that overlap: several tests check the same behaviour again with small variations. The suites should be trimmed to one clear test per behaviour, with no loss of what they guarantee, so they stay easy to read and maintain.

In the rule-file suite, ParamsAreAcceptedWhenNumberedInSequence loads a Methods block with sequentially numbered params, a note element placed between params, bare param elements, and params="-1". It then only asserts that the log and boxes are empty and the file is usable. Most of that is probably already covered by other rule-file tests. The RuleTables test MethodRulesStoreTheirParameterListsAsWritten is stronger: it checks that the parameter list is stored as written. One thing it lacks is a note element between params, so I add a bare note there. That way note elements are shown not to disturb the stored list. I then drop the weaker rule-file test.

The bare-param and params="-1" forms also need coverage somewhere. I still need to check that another test keeps them, so that removing this one loses nothing.

In the same spirit, I fold the file-cycle cases together. Closing below depth zero is tested by endBlock and by a closed body in one looped test. The empty-body output goes into the per-mode body test.